Indexed (palette) preview rendering is slower than it should be, especially for large patterns. Today a caller has to build the colour table in one full pass over the cells, and then the renderer rebuilds its colour lookup from that table and walks every cell again. Large patterns also pay per-cell hashing costs, and one-pixel-per-cell previews are drawn the slow way. I want the indexed preview produced in a single pass that also yields the colour table, and reports failure when a pattern has too many colours. The output pixels must stay exactly the same, because previews appear interactively and in exports.

Right now renderLines walks the output one pixel line at a time. It skips grid lines, computes the cell row as y / cellSize clamped to RowCount - 1, and memcpys a line when its row equals the previous one. Otherwise it asks the callback for that row's colours and draws it with cellLine. For indexed output, previewColourTable scans every cell into a ColourIndex first. The indexed renderPreview then takes that table, feeds every entry back through find to rebuild the same index, and looks up every cell again. Misses fall back to position 0 through std::max. That is two full passes over the cells plus a rebuild, and each lookup goes through the probing loop of a 512-slot table that packs colour, index and a used flag into one struct.

I'll restructure the loop around cell rows instead of pixel lines. renderRows asks for each row's colours once, in order, and draws the lines y0 up to y1. The last row runs to the picture's height, so it also owns the bottom edge that the old clamp handled. The first non-grid line is drawn and the rest are copied from it. The callback returns bool, so a failing lookup can stop the render. That lets me replace the table overload with renderIndexedPreview, which builds the ColourIndex while drawing and returns the table, or nullopt once more than MaxColours colours turn up. A failed render leaves the buffer half written. That is acceptable, because the caller gets nullopt and should throw the pixels away. I still need to check every caller of the old table overload and switch it over.

Within ColourIndex I want the common case to be one compare. The map method checks the colour's home slot directly and only falls back to find on a miss, so I'm growing the table to 4096 slots to keep nearly every colour in its home slot. Keys and indices go in separate arrays, with index -1 meaning empty. The fast path compares keys only, so an empty slot must never hold a key equal to a colour that hashes there. I fill keys with all ones, and put 0 in the home slot of all ones. I should confirm that colour 0 doesn't hash to that same slot. The hash now shifts by 20, which gives the 12 bits needed for 4096 slots.

A cheaper alternative would be keeping the old "same as last cell" shortcut. But map's home-slot hit costs about the same and also catches colours that merely repeat across the row. previewColourTable keeps its role and reuses map row by row. It guards against a negative or zero StitchCount and ignores any trailing partial row.

For cellSize 1, cellLine can memcpy the colours straight in. With the grid on, that path is never taken, because every line satisfies y % s == 0 and is filled black. So the RGB preview can skip converting colours entirely when grid && cellSize == 1. The indexed renderer must not take that shortcut. It still has to read every row, since the table has to list all of the pattern's colours even when grid lines hide every cell.

Tests should pin down several things. The indexed output mapped through the returned table must equal the RGB preview, with and without the grid, at cell size 1 and larger sizes. The bottom grid line and far-edge column must be right. Exactly MaxColours colours must succeed and one more must give nullopt. previewColourTable must agree with the table that renderIndexedPreview returns. The randomized side lengths should probably cover a few more widths, such as 16 and 17, to exercise row boundaries.